Every cut is currently built by copying everything into one contiguous buffer: the header, the coded scan, the stored images and the source's trailing bytes. For large photos and multi-cut runs this doubles memory and copying. I want each cut written straight to disk, with the bulky parts taken from where they already are.

Today WriteOutput takes a TByteStream. It reserves room for the header, the coded window and a trailer counted from the stored images and the bytes from RestStart onward. One TWindowWriter then writes the header, the coded window and the tail into that buffer. Afterwards the MP entries are patched through output.MutableBytes(), and the offsets count from the start of the output. The caller then hands output.Bytes() to the atomic writer. So the coded scan, which already sits in coded.Scan, gets copied once more, and the source's trailing bytes do too. I will make WriteOutput fill a list of pieces instead. The pieces can be owned or borrowed, and the header comment has to say that they borrow from the coded window and from the source, so both must outlive the pieces.

The hard part is the MP index. It can now land in the owned header piece or in the owned tail piece. The entry offsets still count from the whole output, but PutMpEntry writes into a single piece. So I need to track which piece holds the index body and where that piece starts, then shift Base by that start. imageEnd also becomes tailStart plus the tail's position. The TrimCut overload that takes a TByteStream stays for existing callers: it builds the pieces and copies them into the stream, and it maps bad_alloc to kOutOfMemory. WriteCut has to keep the scan bytes alive through Keep, because coded dies when the call returns. Tests should check that the bytes match the old single-buffer output, including MP offsets when the index is in the header and when it is in the tail, and a file with no index at all.